The package's settings are read with different type rules in different places. "Skin" stored as REG_EXPAND_SZ is ignored by the settings reader, while the default-IM code accepts that type for its own texts. "UserSkins" stored as a plain REG_SZ is accepted as a list. Every setting should follow one documented type rule, so that a stored value means the same thing to every reader.

Today SettingsKey::ReadString accepts only REG_SZ, so an expandable "Skin" counts as missing and probably gets replaced by the default. ReadMultiString takes REG_MULTI_SZ or REG_SZ for "UserSkins". Meanwhile ReadText, next to CKeybInput, accepts REG_SZ or REG_EXPAND_SZ for "DefaultIm" and "PrevIMClsid". A test helper, ReadSkinSetting, also accepts both and keeps its own copy of the path length. ReadDword already insists on a four-byte REG_DWORD. The rule I want: texts are REG_SZ or REG_EXPAND_SZ, taken as stored because the device has no environment to expand; lists are REG_MULTI_SZ only; numbers are a four-byte REG_DWORD only; anything else counts as missing.

Rather than patching each comparison by hand, I'll put a small inline IsTextSettingType next to SettingsKey in the header, with the rule written above it. ReadString and ReadText will both use it, so they cannot drift apart again. ReadMultiString drops REG_SZ. The test helper can simply call SettingsKey::ReadString and lose its duplicate buffer logic.

Tests should check that an expandable "Skin" is loaded and not overwritten, and that "Swipe" and "ExtSym" stored as text count as missing. "UserSkins" as REG_SZ or REG_EXPAND_SZ should add no skins. "DefaultIm" should match when stored as REG_EXPAND_SZ but not as REG_MULTI_SZ or REG_BINARY. An expandable "PrevIMClsid" should be restored, while a REG_MULTI_SZ one should not.